Today the condition text in the window is always matched as literal, case-blind text. A user who needs case-sensitive matching, whole-word matching or a regular expression cannot get it from the window. The list menu should offer "Match case", "Whole words" and "Regular expression" choices. They should be remembered like "Keep each file's line ends" and apply to both Start Removing and Preview. A condition that does not compile under those options should be refused with a clear message before any file is touched.

StartRemoving currently checks the input, builds the undo record and the journal, and only then creates an Engine::Plan and fills in the line number and journal. Nothing about how the condition is matched ever reaches the plan. The only stored on/off choice read here is KeepsLineEnds, which parses the setting with Convert::ToBool and treats any AppError as off. The new options are stored choices of exactly the same kind. So I turn that body into a general StoredChoice(settings, key) that KeepsLineEnds calls, and I add MatchOptionsOf to read the three keys into Operations::MatchOptions. The list menu can then build all four check entries from one helper.

The important point is ordering. Engine::PrepareMatcher can throw Operations::InvalidPattern. If it ran after startRunJournal, a bad regex would leave a started undo record and a journal behind. So I create the plan right after CheckInput, set plan.match, and call PrepareMatcher with the window's condition and chooser text. If it throws, I show invalid.message() in a message box and return before anything else happens. The existing plan variable then becomes this earlier one rather than a second declaration. PrepareMatcher leaves matcher null when every option is off or when the operation ignores the condition (line number, blank lines). In those cases the summary gets no options line, and it gets one through DescribeOptions only when plan.matcher is set.

Tests should cover several cases. An invalid regex with "Regular expression" on should show a box and leave no run journal. Options that are all off should behave exactly as before. A non-truth-value setting should count as off. The summary should mention the options only when a matcher exists. Preview needs the same handling.